Every checkpoint on the road repeats the full list of story flags accumulated since the start of the second world, chapter after chapter. Adding or renaming a flag mid-chapter means editing every later checkpoint by hand. The lists have already drifted: some flags vanish from later checkpoints for no clear reason. I want each checkpoint to declare only the map position, items, jobs and flags that become true (or false) at that stretch. Starting from any checkpoint should still put the game in the full state it would have after playing up to that point.

Today each `Stretch` in `ChapterSix` carries a setup lambda that calls `c.Map(...)` and then `c.Flags({...})` with every flag that should be set at that point. That includes long-standing ones like `kSecondWorld`, `kSummonerVanished` and `kPastWorldReached`. By `the-keepers-gift` the list holds thirteen flags, and `out-of-the-fortress` copies it verbatim. The same pattern runs through chapters four, five and seven. Each checkpoint is a snapshot, so correctness depends on someone copying the previous list forward without mistakes.

The copying has already gone wrong, or at least become murky. `kGuardianCaveLaughHeard` appears only at `the-guardians-cave`. `kPrincessMet` and `kPrisonersRing` drop out after `the-princess-learns`. `kRichMansTreasureAsked` disappears at `the-summon-tower`. `kThroneMasterBeaten` is absent from `the-ambush`. None of these has a comment, so I can't tell whether the omissions are deliberate or slips. The snapshot style hides that distinction, and that is the real problem.

The plan is to make checkpoints incremental. Each lambda names only what happens at its own stretch: `kPastWorldReached` for `the-passage`, `kPrincessMet` for `the-princess`, `kFortressKeeperMet` and `kTempleOpened` for `the-keepers-gift`, and so on. Stretches that only move the party, such as `down-the-tower` and `out-of-the-fortress`, reduce to a bare `c.Map(...)`. For this to work, the code that loads a checkpoint has to apply the setup of every earlier stretch in order, not just the chosen one. Probably the cleanest way is for the road runner to replay all setups up to the target into the same `Checkpoint`. A later `Map` call must override an earlier one, while flags, items and jobs accumulate. I'll need to look at how `Checkpoint` and the start-from-checkpoint path are written now, and adjust them so flag writes merge rather than replace.

I considered an alternative: keep snapshots but build them from named shared constants per chapter. That shortens the text but keeps the drift problem, because each stretch must still pick the right constant. Incremental setup matches how the game actually progresses, so I prefer it. The catch is that it is all-or-nothing across chapters. Chapter six's first stretch now relies on `kSecondWorld` and `kSummonerVanished` having been set upstream. In chapter five, `the-summoners-master` becomes the place `kSummonerVanished` is set. Chapter four likewise stops repeating `kCaptainReturned`. So chapters four, five, six and seven all have to move together.

Edge cases matter here. First, explicit clears: `c.Flags({flags::kMasterChamberFigures}, 0)` must still take effect in replay order. A later stretch setting the same flag must win. Second, the omissions above. With accumulation, a flag like `kPrincessMet` stays set at every later checkpoint, where before it was absent. If the game itself clears any of those flags during play, the accumulated state would be wrong. That stretch would then need an explicit clear rather than relying on omission. I'd like to check each one against what the script actually does. Items from `c.Item` and jobs from `c.Job` will also stack, which is probably what a real playthrough looks like anyway.

For tests, I want two kinds. First, loading a late checkpoint such as `the-keepers-gift` should yield the union of all flags set since the start, including `kSecondWorld` and `kPastWorldReached`, and should use that stretch's own map coordinates. Second, a flag cleared with value 0 should stay cleared at later checkpoints unless something sets it again. It would also be worth comparing, for each stretch, the new accumulated flag set against the old explicit lists. That makes every difference visible and lets me judge whether each one is intended.